Several source files don't match the project's formatting conventions. Some lines run past the column limit. Some short functions are crammed onto one line. Include blocks aren't sorted alphabetically. The result is noisy diffs whenever someone reformats a file they happen to touch. We want the code brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this command-line helper file, print_written has its whole body on one line. The signatures of close_and_load, write_text_output and refuse_clashing_targets each run past the line limit the rest of the code keeps to. The matching header has the same long declarations for write_text_output and refuse_clashing_targets, and also print_outcome with its default refused_code. The application source has one-line bodies and an include group that isn't sorted. This looks like the style of an older, more permissive formatter setup, or edits nobody ran through the formatter. I'll re-wrap rather than hand-tune, so that parameters wrap after a comma and line up under the opening parenthesis, and single-statement bodies get their own lines. That way running the formatter again is a no-op.

The header and source have to change in step, so their declarations stay visibly identical. Parameter names, types and defaults must come through untouched. The same goes for the string literals: the strict-check refusal text in close_editor and the taxonomy name tables only wrap, and their contents don't change. Reordering includes is only safe if no header depends on being included earlier; that still needs a look, though these headers probably stand alone. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode would stop the drift coming back.